This test file's layout no longer matches the project's formatter settings. Wrapped lines break earlier than the current line length allows, and stray double blank lines remain. The file should be brought in line with the rest of the code so that later changes show only real edits. Behaviour must not change.

In the TThinkSettings class, the private int32_t declaration list (MaxDepth through NodeInterval) is wrapped so that Pondering begins the continuation line. With the longer line length the other files are being reformatted to, Pondering fits on the first line. Further down, two blank lines separate the class from the comment about the input layer running on its own pipe, where one is enough. Neither is a bug, but every later edit near these spots would drag in formatter noise.

I'd rather run the formatter over the file than hand-wrap these spots, so the result matches what the tool produces for the other files. The only care needed is that the member names, their order and their types stay exactly as they are. A reordering could change how the members are laid out and initialised, and a pure reflow must not do that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter on the file again should leave it untouched.